The member-side tests drive the UI through a gesture helper that only they use. Other suites, such as the batch-print tests, do the same things with raw QTest mouse clicks or their own ad-hoc helpers like ChooseFromPopup and ClickThroughWindow. This means the ways a user clicks, types, picks menu entries and activates windows drift apart between suites. The wanted outcome is one shared set of user gestures that every UI test uses. That way an interaction is simulated the same way everywhere and fixes land in one place.

This file, a program that logs an admin into the shell and opens each feature window, currently includes the member-only gesture header. It calls mgestures::activate on the main window and on each dialog a handler receives. It calls mgestures::click for the navigation panel's spSkinButton5 and mgestures::chooseMenu to walk a menu-bar entry to its item. Once the helpers become a single shared gestures namespace, the file has to follow: swap the include and change the namespace prefix.

The shared module needs names that make sense beyond the member tests. chooseMenu only makes sense as a menu-bar action when a button-popup variant sits beside it, so I'm renaming it chooseFromMenuBar. The member desk's popup use becomes chooseMenuEntry, and batch print gets a button-plus-menu form. I'm not keeping old names as aliases. Two spellings of the same gesture would recreate the drift I'm trying to remove. Every caller should fail to compile until it is converted. Behaviour here should stay the same: same widgets, same menu action and item, same activate-before-handling on dialogs.

Other callers move in the same pass. The member-side test uses typeText, fill and clickMenuItem, which become typeKeys, typeOver and chooseMenuEntry. The pickers test also moves over. Batch print drops QTest::mouseClick and the testsupport popup, click-through and progress helpers, so cancelProgressWhenShown and a cell click belong in the shared set too. The existing suites pin this down: the menu walks must still open the expected windows, and the dialogs must still be activated before handlers act on them.